The brain editor's data-file editors (the substitution grid, the question-and-answer editor, topic focus and others) can be opened by file type and previewed in the window gallery, but the keyword-brain editor cannot be reached either way. An author who opens a keyword file from the Tools menu gets no editor for it, and there is no sample of the window to look at or test against. The keyword editor should open like the other data-file editors and have a gallery entry with realistic sample records.

Right now `dataFileEditors` maps window names to factories that capture the UI and take a data path. That is how a data file opened from the project gets its form. `addBrainEditorWindows` separately registers gallery entries under a prefix. `frmTopicFocus` and the others are in both places, but there is no keyword entry in either. The fix is to follow the existing pattern: add a `window::kFrmKeyword` factory that builds a `frmKeyword` from the DataPath, and include its header. I'm not writing a special case in the Tools menu, because the map is already the single point every data-file editor goes through.

For the gallery, `frmKeyword` has to load something, or the preview is an empty window. I'll write a small `keyword.brn` into `sampleFolder()` with `vel::writeFileAtomic`. It gets two records in the comma-separated, quoted format with `#TRUE#`/`#FALSE#` flags and CRLF endings. They should differ in the fields that matter: an empty versus a "NOT" exclusion, priority 2 versus 1, a true flag, and a trailing "?". The editor then loads it with `LoadBrainFile("keyword.brn", 3, std::nullopt)` and gets a readable title. I should check what that second argument means in `LoadBrainFile` before relying on 3. Writing the file atomically at gallery-open time keeps the preview the same on every open.

Tests elsewhere use this path. The speed benchmark pages ">" across 10,000 records and wraps at the end, and the end-to-end run edits a keyword file from the Tools menu. So a test should check that the factory opens `frmKeyword` on the given path and that the gallery entry loads both sample records.